When the sound output fails to open, each backend (ALSA, SDL and the others) writes its own English sentence about the failure. The wording is inconsistent, some of it is invented where the library gave no reason, and nothing can tell which step failed without parsing the text. Opening should instead report which stage failed and pass along whatever the library said, so that the message for the operator is written once, consistently, for every backend.

Right now AlsaBackend::open returns a QString: an empty string means success, and any other text is a sentence naming the failure. There are three failure sites. snd_pcm_open on "default" can fail. configure() can fail when the device refuses the format after snd_pcm_hw_params. It can also fail when snd_pcm_sw_params is rejected. Each site formats its own phrase around alsaReason(error). The SDL backend does the same thing, and when SDL_GetError is empty it even supplies a fallback sentence. So the prose lives in the backends, and the reader cannot tell the failing step apart from the wording.

I will make open return std::optional<OpenFailure> in the SoundBackend interface. OpenFailure pairs a Step enum with the raw reason. For ALSA the mapping is straightforward: snd_pcm_open failing becomes Connect, the hw_params path becomes SetFormat, and the sw_params path becomes SetSettings. Each one carries alsaReason(error). configure() gets the same return type, and open passes its failure through after close(). That keeps the contract that a failed open leaves everything closed. Success returns std::nullopt, and the thread only starts after configure succeeds, as it does today. I prefer the optional to an enum plus an out-parameter, or a reason string alongside an empty-means-success convention, because the optional makes "no failure" unambiguous and removes the empty-string sentinel.

For SDL the reason can now be empty, and the fallback wording moves to the single place that words failures. That place, probably the OutputFailureText the header comment mentions, plus every caller of open and every other backend, has to be updated to the new signature. I still need to check those call sites. A test should cover each ALSA step producing the right Step value, an empty reason being allowed, and the backend being closed after a configure failure.